Calls to top-level Subs and Functions, and to the language's built-in functions, are looked up by name again each time they run. Built-ins are found by scanning the tables and comparing names case-insensitively, and this happens on every call in a loop. The static check already knows what each name is, so the run should reuse that result instead of searching again.

Today the check records only variables on a Name or Call node, in declaredBy, local and member. The run's nameValue and callValue then fall back to variableValue, ownMember and then the function and built-in lookups by name. callBuiltin(name) walks kMath, the target constants and kBuiltins with sameName on every call. I'll group what the check finds into one Resolved struct on Expr. It holds the variable place, renamed from local to place because it also indexes members, plus a Function pointer and a BuiltinFunction pointer. The check fills these where it already calls function() or the built-in lookup. The run tries them first. That is sound because the check only reaches them when no variable or member had the name.

For built-ins, I'll build a case-folded map once. Mathematics goes in first and a name's first declaration stays, so precedence matches the old mathNamed-then-target-then-builtin order. I'll add a callBuiltin overload taking the resolved entry. The place() users in the interpreter need the field rename. Tests should check that a function called in a loop, a zero-argument built-in used as a bare name, and a name that differs only in case all give the same results as before.